The file-size-limit test for the compiler is not reliable. It measures the module size from one run and then expects later runs to fail at limits of zero, half that size, and one byte short of it. Those later runs may not produce exactly the same bytes, so a limit may not actually fall inside the module. The test should always cut the write short at each limit.

Today FileSizeLimitKeepsTheOldModule compiles a.src once with "-w-" into whole.bin and takes that file's size. It then reruns the compiler into out.bin under limits of 0, size / 2 and size - 1, with limitEndsProgram both true and false. Each rerun must exit with status 1, print the banner plus "-w-", and report "Cannot write the compiled module". None of these runs fixes the module's GUID, so each one probably makes its own. If the GUID changes what gets written, the measured size no longer describes the module a limited run produces. The tightest case, size - 1, is the one most likely to stop hitting the limit. Limit 0 should be unaffected.

I'll pass one fixed GUID with "-g" to the measuring run and to every limited run, so they all write the same bytes and every limit lands inside the module. Loosening the limits or dropping size - 1 would hide the problem and weaken what the test checks. The test should still pin the status, the output and the error text for every limit with both settings of limitEndsProgram.